Each record in the service log says which queue, driver and action it is about, and what the result was, but not which print server handled the job. When more than one print server is in play, for example on a shared machine or across separate test worlds, the log can't show where a cleaning, firmware download or registration actually went. Each record should name the print server that handled it, with its address and port, so the log can be traced back to a server. `plenwise-cli log --json` should show this too.

Today `LogOf` runs `plenwise-cli log <queue> --json` through a plain `Shell`, setting only `XDG_STATE_HOME` and the binary path. It splits the output into one JSON object per line. The tests then look for a fragment in each line, and that fragment ends with the result field and a closing brace, such as `"result":"sent"}` for power cleaning or `"result":"done"}` for firmware download and setting registration. That exact ending is how the tests pin down the full record, and it leaves no room for any field after the result.

I'm adding the server as the last field after `result`, so each of these expectations has to change. The new fragment runs through `"server":"127.0.0.1:` and stops there, with no closing quote or brace. Each test world probably runs its print server on a port it picks at run time, so the tests can't hardcode the port. Stopping the match right after the colon still checks that the key is present, that it sits after the result, and that the host is loopback, and the variable port doesn't break it. I could parse the JSON and check the field on its own, but the tests already compare raw text, and the matched text now ends at the host. The field order is the part most likely to drift, so the text match should keep covering it.

The record names the server that the running process talks to. That means the log has to be read in the same environment that the runs wrote it in. So `LogOf` should call `InWorld` rather than `Shell`. That way the CLI probably sees the world's print server settings, just like the program under test does. I still need to check what `InWorld` sets up and whether `log` itself reads the server from the environment or only reads what the records already hold. Either way, running it inside the world keeps the reading side the same as the writing side.

Outside this test, the code that writes the records has to add the field after `result` for every action, whether it was sent or done. Any other tests or docs that match a record ending in `}` right after the result probably need the same change. The tests should show that power cleaning, firmware download, head-gap registration, and setting registration and export all end with the server field.